Unpacking large runtime files is slow because every file's data is a single zlib stream, which can only be inflated from start to end on one core. The archive format should also allow a file to be stored as zstd, cut into independently compressed pieces, so big files can be unpacked in parallel. Old archives must keep unpacking exactly as before. Archives from a newer format, entries with a codec nobody understands, and entries too short to hold their declared pieces should be rejected with a clear error, not misread.

Right now decodeHeader accepts only a version exactly equal to kFormatVersion. decodeEntryFixed copies the second fixed byte straight into entry.flags, and encodeEntryFixedWithoutCrc writes it back the same way. checkEntryShape checks sizes per entry type, and for a file it ends with a plain true once the data is non-empty, because every file's stored bytes are assumed to be one zlib stream. Nothing in the entry records how the data is compressed, so there is no place to say "this one is zstd".

I want the codec inside the flags byte rather than in a new field. Only bit 0, kFlagExecutable, is used today, so the upper four bits are free. Using them keeps the fixed part at 28 bytes, leaves kEntryCrcOffset and the entryCrc input unchanged, and makes every version 1 entry decode as codec 0, which is Deflate. Adding a new byte would move every offset and force two layouts in the decoder. So the flags byte splits at kCodecShift: the low nibble stays in flags and the high nibble becomes entry.codec. The encoder puts the two back together. Bits 1 to 3 are still reserved, and I reject them through kUnknownFlags so a future use cannot be silently ignored. The header now accepts versions from kOldestFormatVersion up to kFormatVersion, and the error message states that range.

In checkEntryShape, only file entries may carry a codec other than Deflate. Directories and symlinks have either no data or the raw link target, so a codec on them means the entry is corrupt. For files, Deflate keeps the old behaviour, a codec value outside the known ones gets its own error that names the value, and Zstd goes to a shape check. A zstd file's data is n frames, where n comes from zstdFrameCount and is always at least 1, even for an empty file. In front of the frames sits a list of n − 1 u32 sizes, and each frame takes at least one byte. Each non-last frame therefore costs at least five bytes. Comparing frames − 1 against storedSize / 5 is a cheap bound that catches a forged originalSize that would otherwise make the reader allocate a huge size list. Because frames is at least 1, the subtraction cannot wrap. The exact check of each frame size against kMaxZstdFrameStoredSize and against the bytes that remain belongs in the reader, where the list is actually read.

The format header comment needs the new flag bits, the codec layout and a note on version 1. The Codec enum, kZstdFrameSize and zstdFrameCount go there too. The reader has to read the frame size list after the entry data offset, and the test helpers need a way to build zstd entries and to build archives at an older version.

Tests should cover these cases: a zstd file round-trips, including an empty file and a file that is exactly a multiple of the frame size; a version 1 archive built with the old version still unpacks; versions 0 and 3 are rejected; a flag in bits 1 to 3 is rejected; a codec set on a directory or a link is rejected; codec value 2 is rejected as unknown; and a zstd file whose storedSize is too small for its frame count fails with the "too little" message.